Free functions in the file-loading and comparison code use PascalCase names such as LoadSide, ReadSide, InstallSide and ReleaseLists. The rest of the code base uses lowerCamelCase, as in compareFiles and beginCompareFiles. Rename them to match, so callers read consistently and new code does not copy the odd style.

The loading code defines LoadSide, LoadSides, ReadSide, ReadFile and InstallSide. It calls helpers like ReleaseLists, LineEncodingOf and BinaryRowText, and elsewhere MayDropDecisions, DisplayLineCount and Search are also capitalised. Their neighbours, such as compareFiles, loadPairAndCompare and encodingOfLines, are already lowerCamelCase. I rename each one in place with the behaviour unchanged. Where the plain lowercase name would be vague, I pick a clearer one: ReadFile becomes readFileIntoSide, because readFile says nothing about filling a SideRecord, and Search becomes runSearch.

Because this is only a rename, every caller must follow. That covers the compare flow, the benchmark main and this test's same lambda, which calls LoadSide twice. I still need to search the whole project, including headers and any other tests, for leftover uses of the old names. A missed one is a compile error, so the build itself is the main check. The existing test that loads both sides and expects CompareResult::Identical should pass as it stands, which pins down that behaviour has not moved.